The MQ client cannot be used behind a corporate proxy. It always dials the server directly and only picks up trust from SSL_CERT_FILE at connect time. Users need the client to honour the usual proxy environment variables (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, NO_PROXY), or proxies they give to the builder, and to accept an explicit CA bundle. The connection tests must keep working regardless of what proxies the machine running them has set.

Today the connection fixture's helper builds a client from just a key and URL. Its connect helper calls the public `MqClient::connect` overload that takes `ConnectSeams`, passing a real connector made from `TlsTrust::from_environment()` plus the recording delay. Once build() resolves proxies and the CA file from the environment, and connect derives the connector from them, this fixture would quietly follow whatever proxy variables the test machine has. Its connections to the local scripted server would then go through a proxy and fail. So `client_for` takes an optional `ProxySettings`, defaulting to empty, and always passes it to `.proxies()`. An empty set means a direct connection no matter what the environment says.

The seams overload also leaves the public class, so `connect` now goes through `detail::ClientAccess::connect`. It passes a null connector so the library builds the real one from the client's own trust and proxy settings, rather than the fixture building its own. That way the tests exercise the same path users get. The running flag is no longer public either, so I add an `is_running` helper that reads it through `ClientAccess`. Tests that need a proxy can pass one explicitly. The fixture needs to include the client access header.